The Edit menu has no Undo or Redo, so a slip in the sheet cannot be taken back from the menu. The menu should open with Undo and Redo items and a separator under them. The cell's right-click menu should keep offering only the cell's own items, with the same texts and states as the rest of the Edit menu. Clearing a row with Delete should also change meaning: after the prompt is accepted, it should put the row back to the values the model holds instead of producing different text. The window tests must describe this behaviour.

The first-use tests read the Edit menu with `OpenEditMenu` and compare it with the cell popup from `RightClickMenu`. They also check the no-sheet case, where the menu holds exactly one disabled "No item" entry. Once the Edit menu starts with Undo, Redo and a separator, both checks fail. The no-sheet menu gets more than one entry, and the Edit menu no longer matches the popup. The popup must not gain Undo or Redo, because the test already asserts it has no "-" separator entries. What the tests need is the part of the Edit menu that belongs to the cell.

I'll add a small helper, `CellItems`, that takes the entries and drops the first three. It does this only when the first entry's text starts with "Undo", the second starts with "Redo", and the third is a separator. I match on prefixes because the labels probably carry the name of the action, such as "Undo Edit", so comparing exact text would be fragile. I check all three entries instead of always cutting three, so a menu without that head passes through unchanged. That way a missing or reordered head shows up as a comparison failure instead of silently eating real items. The size check of at least 3 keeps short menus from being indexed out of range. Both the no-sheet test and the popup comparison wrap `OpenEditMenu` in this helper.

In `RowKeysRunTheRowCommandsTheRowOffers`, Delete used to be checked only for changing the row's texts (`EXPECT_NE` against `before`). Clearing now gives the row back as the model has it. On an untouched row that is a no-op, so the test must change the row first. It moves right until `currentColumn()` reaches 4 and presses Space, which probably toggles a flag. It then asserts the texts differ from `before`. Next it answers the prompt with Ok, presses Delete, and expects exactly one prompt and texts equal to `before`.

I keep `IsDirty()` expected true after the clear, since the row was edited. Whether the controller still reports dirty after a revert is for the other files to settle, and they need a look. The test should pin down three things: the Undo and Redo head, an identical cell-item set in both menus, and that clearing restores the model's values.